When an old reader is held up, for example in a long device read, while a new board streams more than the line lets the waiting turns hold, the new board's bytes are refused as Full and dropped. The new connection loses its own fresh data because a stale reader will not end. The wanted outcome is the reverse. The new connection's data should never be dropped for waiting too long. Instead, the readers holding it back should be cut off, so their late bytes never follow the new connection's mark. Their readers should be able to tell why their sends are refused.

Today each reader joins the line with an id, and what it sends is held in its place until the readers before it end. All waiting places together are bounded by held_bound. In State::send, a message with weight that would take held_bytes past that bound, while something is already held, is refused as Full and handed back. The turn only comes in `end`, where the loop pops ended places and, for the next place, sends its connection's mark and then what it held. So a reader stuck in a slow write or device read keeps every later connection waiting, and past the bound the later connection's own bytes are the ones dropped. That is backwards, because the stale reader is the one at fault.

I want the wait at its bound to resolve in favour of the newer turn. I'll add a cut_below id to State. When a send from id would overflow the wait, I set cut_below = id and pass the turn forward. That means pulling the pop-and-flush loop out of `end` into a pass_turns helper under the mutex, which treats a place as leaving if it has ended or its id is below cut_below. What the cut readers held still goes out first, behind its marks, and then this connection's mark and held messages. The new message follows through send_past_bound, as it would have if held, so nothing that already waited is lost. Raising the bound or blocking the sender were the other options, but either one leaves the new board at the mercy of the old one.

Every later send from an id below cut_below has to be refused as Full, checked before anything else in send. A cut reader's bytes would otherwise land after the newer connection's mark. A mark from a cut reader is refused too. I'll add ReaderTurn::cut(), taking the lock, so the reader can log the loss at WARN with its reason rather than treating it as channel pressure. Ending a cut reader later is harmless, because its place is already gone and end returns on the missing id. held_bytes should go back down when the places are flushed; the test must confirm the next connection can wait as long as before. The header comments also need updating to describe cutting rather than refusing.

The line test should use three turns. The first sends a message straight on and the second holds one, and the third holds a mark and one message before an overflowing send. After that send the channel holds the marks and bytes in order, the third turn is no longer waiting, and the first two report cut and get Full back with their messages. The third is not cut, and a fourth joiner waits as before. A device-worker test should hold an old D2XX read while a UDP board streams past the channel bound. It should check that every new byte arrives, and that what the old reader reads afterwards is dropped and counted.